The view-request benchmarks can crash or corrupt memory between cases. A request's answer can arrive after its benchmark function has returned, for example when a program ended by EndVarnek is reported as failed once its connection closes. Late answers must be delivered safely across cases.

Right now BM_ViewRequestToFirstScene and BM_ViewRequestBehindAFlood each declare a local Waiter named answers and pass its address to AppControl::Start as the listener. When a program is ended through EndVarnek, the loop probably reports the failure only once it notices the connection close. That can come after the benchmark function has returned and the local Waiter is gone, so the callback lands on a dead object, possibly while a later case is running.

I'll make answers a function-local static in both benchmarks so it lives until process exit and outlives every request sent with it. That is simpler than draining all pending answers before returning, which would mean waiting on an unknown close. Because a static is not captured, the send lambda in the flood benchmark drops its capture. The risk is that a stale answer now reaches the same Waiter during a later run, so whatever the waiter counts or matches still needs a look to confirm leftovers are tolerated. A test should run both benchmarks back to back and check that no late callback faults.